When the non-isentropic potential option is on, inverse design still turns each target Cp into a target speed with the plain isentropic relation. Behind a shock this asks for the wrong speed, so the designed section does not reproduce the requested pressures there. Design targets should account for the shock entropy found in the last analysis.

Right now DesignGlobalIteration fills qq2 on the design stretch with TargetSpeedSquared(cps(f), flow). On the first half it uses face i, and on the second half it uses face i-1. That conversion assumes isentropic flow. With job.entropy enabled, the analysis now carries an entropy per face. Behind a shock, a given speed has a pressure lower than the isentropic one by exp(-s/R). So the speed that yields the target cps is the one whose isentropic pressure is higher by exp(s/R). I'll write the target as a small lambda. It scales the pressure ratio 1 + h·cp by exp(ent(f,1)), where h = γM²/2, maps the result back to a Cp, and hands that to the existing TargetSpeedSquared. Both loops then call it with the same face indexing as before.

This keeps one conversion routine rather than a second speed formula. When entropy is disabled, or M = 0 (where h vanishes and the division would fail), it falls back to the plain call, so those cases keep their current targets. ent(f,1) presumably holds s/R from the last analysis on the surface row. That still needs checking, and it must be up to date before the design step runs. A test should check three things: with zero entropy the targets match the isentropic ones, with positive s/R the target speed drops for the same cps, and incompressible runs are unchanged.